Sign-in answers are read by stripping text around the name instead of reading them as JSON. As a result, names with escapes such as \" or \u00e9 are rejected or come out garbled. The answer should be read as real JSON, and only an object whose single member "d" is text should name anyone.

Today CheckAnswer removes the matches of the cleanup pattern, trims the rest, and compares it with the rejection marker. It accepts a name only when the raw answer fully matches the AnswerShape regex, which allows no quote inside the name. So a name containing an escaped quote is unreadable. An escaped non-ASCII name like Ren\u00e9e is accepted but keeps the literal backslash-u text. A malformed answer such as an unescaped inner quote is only caught by accident. Regex shape checks cannot decode JSON escapes, so I plan to parse with boost::json, which is already included. The rule is: exactly one member, key "d", value a string. I set allow_invalid_utf8 so a name whose bytes are not valid UTF-8 still passes through instead of being rejected.

The trimmed decoded name then decides the outcome. It is refused if it equals the marker (so ACCESS\u0020DENIED counts as a refusal), unreadable if it is empty, and accepted otherwise. I keep the regex cleanup only as a fallback for answers that are not in sign-in shape, so a bare refusal still reads as Refused. Tests should pin down decoded escapes, the escaped marker, and bad escapes. They should also cover extra members, non-string "d" values, arrays, truncated answers, and trailing garbage, all of which must be Unreadable. The header doc comments need updating to match.